Reading from a message queue that holds many out-of-order messages is slow. Every heap comparison follows a pointer into a message just to read its sequence number. Ordering the queue should not have to touch message contents. The queued-read benchmarks should also give steadier numbers.

Right now the queue's min-heap holds unique_ptr<UserMessageEvent>. The comparator LaterSequenceNum calls sequence_num() through each pointer. With hundreds of thousands of queued messages, every push_heap and pop_heap makes several of those comparisons, and each one jumps to a separate heap allocation. That is probably where the time goes in ReadQueuedMessages. I plan to store the sequence number next to the pointer in each heap element, so comparisons only look at the contiguous vector. I will capture the number once in AcceptMessage, because a message's sequence number never changes while it is queued.

Every place that uses heap_ has to move to the new element type. That covers AcceptMessage, HasNextMessage, GetNextMessage, TakeAllMessages, and the partition in TakeMessagesIf, which still passes the message itself to `take`. Message order, byte accounting and duplicate refusal should not change, and the existing tests should confirm that. In the benchmark file I am raising the iteration counts for the two ReadQueued "ours" cases. Three and five runs are too few to compare the numbers before and after this change with any confidence.